The live-readout tests reach straight into the main form's insides. They read the page stack's current index off its widget and ask the form itself whether the serial link is open. The form is being reorganised so that the link lives in its own object and the shown page is only reachable through a query. Tests that lean on those members break with every such move, and they check widget plumbing rather than what the form shows. These tests should say the same things through the form's public view of its page and its link, with unchanged expectations.

Today the live-readout fixture opens the form and asserts `f->SerialLinkOpen()`. It then waits until the loader thread has stopped and `f->NotebookMainForm->currentIndex() == 1`. The two tests check the same index after pressing BitBtnWyswietlacz (expecting 2), after Esc (expecting 1), and after Button1 on the page that shows the no-interface message (expecting 1). Every one of these goes through a raw member of TMainForm: the QStackedWidget that holds the main pages, and a link predicate that sits on the form.

The need comes from the form being split up. The serial and card link is moving behind an accessor, `Link()`. It already carries `SerialLinkOpen()`, `Port()`, `SendHeadCommand`, `Configure` and the card-port reporting, as the other test files now use it. The page stack stops being something tests touch. The form answers `ShownPage()` and takes `ShowPage(MainPage(n))` instead. Once that lands, the old spellings no longer compile, so this file has to follow.

I could keep the members public and leave the tests alone. That would keep the coupling the reorganisation is meant to remove, and every later move inside the form would break the tests again. Another option is to look the stack up by object name with a `Control<QStackedWidget>` helper, the way the main-window test does through `Notebook(f)`. That fits where a test really needs the widget, for counting pages or checking their minimum sizes. Here the tests only care which page is shown, so the form's own answer is the right thing to ask.

`ShownPage()` returns a page type, probably an enum, not an int. I cast it with `int(...)` so the comparisons against the bare numbers 1 and 2 still read and compile as before. That keeps the expected page numbers byte for byte what they were. A named enumerator would read better, but it would also tie this file to names I would rather not commit to yet. The cast goes both inside the `pumpUntil` lambdas and in the plain EXPECT_EQ checks. Inside a lambda the cast does the same job, and the rest of the `&&` chain stays untouched.

Nothing the tests observe should change. The window-title checks, the byte sequences sent on Esc, the reading thread stopping, and the NotebookWyswietlacz sub-stack index are all left as they are. NotebookWyswietlacz is still reached through `Control` by name, which is fine because it is a child page and not the main stack. The tests must still pin down three things. Start-up settles on page 1 with the loader reporting AlreadyRunning. The display button moves to page 2 and Esc returns to 1. Without the interface, the display page still opens and Button1 brings the menu back. If they pass unchanged after the move, the new accessors report the same state the widgets did.